Enemies can now walk patrol routes, but the invariant checks that the monkey tests run after every tick still assume a world without them. They treat commanders as never moving, pair enemies across ticks by their home square, and accept only the timers that behaviour flags account for. A patrolling enemy breaks all three assumptions, so the checks either raise false alarms or miss real faults. The checks should understand patrols: they should hold on a board where patrols walk, get lured away and resume, and they should still report each patrol fault that matters.

Today the checks in this test file describe a board where only guards and dogs move. `liveEnemies` marks every commander as non-moving. `stepsWithin` pairs an enemy now with the next one from before that has the same home, `homeX`, `homeY` and `homeO`. The timer check accepts a timer only when a flag such as `fleeFlag` or `returnOrigLocFlag` explains it. A patrol's home walks along with it, and a patrol probably keeps a timer for its walk. So on a board with patrols, the step check would fail to find the enemy it saw a tick ago, a patrolling commander would count as standing still when it walks, and the patrol's own timer would look unexplained.

On the checker side, a commander's `moves` becomes `patrols()`. Places also record the route pointer, and two places count as the same enemy when their routes match: the same pointer when either one patrols, and the same home otherwise. Using the route object as identity is better than widening the home match. Homes of patrols change from tick to tick, and the surviving list only erases the dead, so the route pointer stays stable. `commandersNeverMove` still has to stop a commander that has no route from holding any timer. A patrolling commander may hold its patrol's timer but no other, such as a lure's `approachCallback`. `timersMatchTheirOwners` probably needs to accept the patrol timer while still rejecting one like `fleeCallback` that no flag explains. A separate check, `patrolsKeepToTheirRoutes`, is added for the route itself: the home lies on the route, and `routeNext` indexes a point that exists.

To exercise all of this I need a small level where every kind patrols out of the player's way. `PATROLS` is a 7×4 room. A guard starts at (2, 2) and walks row 2, a dog at (5, 2) walks column 5, and a commander at (3, 1) walks row 1. The player sits in the corner at (1, 1) with one food. I pass the routes to `withRoutes`, which takes the route text as a string.

The hold test runs 800 ticks of 10 ms. At tick 230 it presses "h" to drop food at (1, 2), the west end of the guard's row, and it resets `before` so the press does not count as a step. Every tick it asserts `allChecks`, `patrolsKeepToTheirRoutes` and `enemiesStepAtMost(before, b, 1)`. At the end it expects the guard to have stood on (1, 2), the commander to have left (3, 1), and the game not to be lost. That covers the lure-and-resume path, where a patrol leaves its route and comes back, and it shows commanders really walk under the relaxed rule.

The check also has to speak up when it should. A table of broken cases runs `runFor(20)` first so every patrol has taken up its walk, and it confirms the check is clean before anything is broken. Then it breaks four things and looks for the exact message in the check's output. The guard's `homeY` is set to 1, which puts its home off its route. The dog's `routeNext` is set to 2, a point it lacks ("turning point 2 of 2"). The commander is handed an `approachCallback` timer, which should give "holds a timer that is not its patrol's". The guard is handed a `fleeCallback` timer with no flag behind it.

One more case belongs in the existing list. The old "commander holding a timer" case only checked `timersMatchTheirOwners`. Now that `commandersNeverMove` looks at timers too, I add the same break for a commander without a route and run it against that check. It should say "commander 0 at (4, 1) home (4, 1) holds a timer", so relaxing the rule for patrols does not let a commander that stands still hold a timer.